The main window does too much of the MIDI port work itself. Its device-list handlers close and reopen ports and write the chosen device into the preferences, and other units reach into it: the file commands, the connection test and the bulk-send window. They hook callbacks onto it or read its controls and globals, and the message-decoding tables live in its receive code. I want the window to show the port manager's device lists, port states, traffic and counters, and nothing more. Port logic and file commands should then work and be testable without the whole main window.

Today the window drives the ports directly. cbMIDIInChange checks MidiPort_EndWaiting, closes the input, stores the name in UserPrefs.MidiInDevName, selects the device by name and reopens it. The output list has its own handler. Everyone else leans on the window. It exposes OnMidiInEvent and OnMidiOutLine for the file commands, and OnConnectionTestEvent for the connection test window; the event hooks are fed from its input drain and OnMidiOutLine from its outgoing lines. Log_Record_MidiOutEvent exists only so a re-send can reach the recorder without a log line. PrefsFileName is a global formed at creation. ChannelMessageNames, SystemMessageNames and MidiInEventText are declared here and defined in the receive code. The header's own comment says the controls are public so the port manager, preferences and bulk-send window can reach them. That coupling is what keeps the port handling from being tested on its own.

I'll make the window a listener of TMidiPortManager. A ConnectPortManager step gives each device combo the manager's list model for its kind. It then connects the manager's signals: ListsChanged to ShowChosenDevices, DeviceChosen to RememberChosenDevice, PortStateChanged to ShowPortState, and notices and lines to the log. The input pass comes as three signals: InputArriving to the existing MidiInMidiInput, so the LED lights and the pass begins; MessageArrived to a new MidiInMessage; and InputTaken to MidiInTaken, which calls ShowInput to append the gathered lines and draw the counters. Sent and refused messages arrive as MidiOutSent and MidiOutRefused with a LogIt flag. Refusals can then be logged without the window knowing why the port refused.

I could keep the std::function hooks and have the manager call through the window. That would keep the window in the middle, which is exactly what I'm trying to get rid of. Instead FileCommands takes a small host bundle: the window as parent, the status bar, the clear button, the record and stop actions, and closures for the log text and the two time-stamp forms. It can then subscribe to the manager itself. LogDisplay gets the same treatment with its own widgets. The decoding moves to a MessageText unit so the recorder and the log share one text for each message. PrefsFileName goes, since the prefs file name already comes through the constructor's source.

The batch mechanics change shape but not meaning. TLogBatch as an RAII object goes away. FLogBatchDepth and FLogPending stay, but now they count the input passes under way and hold the lines gathered during them. ShowInput flushes them in one edit of the log. FInputDrainDepth still tracks nesting of MidiInMidiInput, so I need to check that an arriving signal is always paired with a taken one. Otherwise lines stay stuck in FLogPending.

Two edge cases need care. Handing a combo a model makes it show the first entry, which would look like a user's choice and fire the change handler, so I block the list's signals while setting it. In FormCreate I read both combos' current text before calling Choose for either kind. Opening the input may wait, and during that wait the lists can be redrawn, so reading the output afterwards could pick up the wrong name.

Tests should pin these down. Setting the models must choose nothing. A device the manager chooses must end up in the preferences and as the list's current entry. Lines gathered in one pass must appear only when the pass ends, and in order. A refused send must be logged only when LogIt is set. A message must reach the recorder whether the log is paused or not. Callers of the removed hooks and globals, including the connection test window and the bulk-send preset, still need to be found and moved over.